Some programs write BMP files without the padding after the last row. Our check accepts these as complete, but Qt's reader wants every row padded and leaves that last row unread. Such files, top-down or bottom-up, should open showing every row.

Today `checkBmp` reads the header inline (sizes, bits per pixel, compression, and where the pixel data start), then measures the plain rows against the stride. It deliberately lets the last row's padding go missing. So in the tests, a 5×3 24-bit picture whose pixel data run to 47 bytes counts as complete, and 46 counts as damaged. Making the check stricter would reject files that other readers accept. The better fix is to have the opener append the few zero bytes Qt expects. For that I need a second public function, `missingRowPadding`. To keep it and the check from disagreeing, I'll move the header parsing into a shared layout helper that both use.

The new function must return the missing count only for a whole file of plain rows. A 47-byte 24-bit file lacks 1 byte. A 5-wide top-down 8-bit file stopping at 21 bytes lacks 3. A full 48-byte file lacks 0. A file cut into real data (46 bytes) gets 0, because it is damaged. Run-length rows have no padding, so they also get 0.

While testing top-down files in the opener, I also need `uprightSize` to take the absolute height for BMPs. Qt passes on the header's negative height. A Form1 test should open both row orders, at 8 and 24 bits, with and without the last padding.